Factor and numeric by-variables are mishandled when terms share columns. A te term for one level of a factor by-variable is never side-constrained, so a smooth of one of its columns at that same level leaves directions that no data can split, including an unpenalised straight line. Two varying-coefficient terms of the same numeric by-variable with overlapping columns are accepted without complaint, although both hold the by-variable times the same functions. The wanted outcome: the factor-level case is identified within that level's rows, and the numeric case is rejected with a clear message naming both terms.

At present `side_constraints` skips every te term that has a by-variable, and `held_elsewhere` ignores every term with one. The idea behind this is that a by-term holds no main effect of its columns alone. That holds when the te term has no by-variable and the other term does. It fails when both terms belong to the same level of a factor by-variable: within that level's rows, a cr or ps smooth of column x and a te of x and z overlap in the same way as two plain terms do. `check_term_list` also has no guard for two numeric varying coefficients of the same by-variable whose columns overlap. Each of those is z times functions of the shared column, so the model cannot be identified.

For the factor case I want to reuse the machinery that already exists and not write a new path. `held_elsewhere` will compare each other term's `by` and `by_level` with those of term i, and skip it when either differs. Terms of the same level then count as they do for plain terms. Terms of other levels, or with no by-variable, hold other rows' functions and are left out. When both terms have no by-variable, both fields are null, so the behaviour for ordinary models stays as it is. `side_constraints` will then skip a te term only when it has a by-variable and no level. That means a te with a numeric by is still left alone, and the comment in the other file documents this.

The constraint directions come from the margin functions centred over the training rows. For a level's term, the centring has to be over that level's rows, not over all rows. In the `margin_means` lambda I will build the spline rows, scale them by the multiplier from `by_multiplier` when there is one, and divide the column sums by the multiplier's sum instead of the row count. For a factor level the multiplier is presumably the 0/1 indicator, which gives the mean over the level's rows. For a term with no by-variable it presumably returns nothing, and the plain mean stays. I am also renaming the local `p` to `tensor` for readability.

For the numeric case, constraining doesn't fit. The multiplier is a continuous variable, so there is no natural set of rows to centre over. I will reject it in `check_term_list` instead. The check covers every pair where both terms use the same `by`, neither has a `by_level`, and some column is in both. The message names both terms and tells the user to keep one of them. Terms that use different numeric by-variables, or a numeric term and a factor-level term, are not flagged.

There are edge cases to look at. A level with no training rows would make the divisor zero. I still need to check whether level validation earlier already rules that out. `held_elsewhere` can now see numeric-by terms that share a by-variable, but overlapping pairs of those are rejected before any design is built. I also need to confirm that every caller of `held_elsewhere` is reached only after `check_term_list` runs.

Tests should cover three things. First, a factor-level te alongside a smooth of one of its columns at the same level should fit with full rank, and the removed directions should be centred over that level's rows only. Second, the same pair at different levels should get no constraint. Third, two numeric varying coefficients of one by-variable that share a column should produce the new error, while disjoint columns, or different by-variables, should still be accepted.